Confirming the mixture in the component selection shows its refusal box itself when fewer than two components are chosen. Because of that, the rule cannot be tested without a fake dialog. The refusal and its message should come back to the caller, which decides how to show it, in the same way as the other project-definition checks.

Right now ConfirmMixture sets KompSetChanged. If fewer than two positions are given, it calls env.dlg.Message with the "First selct all reaction components!" text, the title "Execution not possible" and a critical icon, then returns false. Otherwise it goes on and returns true. So the logic is tied to the dialog, and the tests have to read back what the fake dlg recorded. The other checks in new-project setup (SetSubstanceCount, ContinueNewProject) are being moved to return an Outcome. I'll follow that same pattern here rather than keep a bool plus a side effect, so that every caller handles messages one way.

ConfirmMixture will return Outcome::Refused carrying that same message, and a default Outcome on success. The header includes common/Outcome.h. In cmdGemischOK_Click, the form calls ShowMessages on app_.dlg and returns when the outcome is not ok. The test should check two things on the refusal path: that KompCount and Komp stay as they were and KompSetChanged is still set, and that exactly one message with the exact text is returned. A two-component confirmation should come back ok.